When a music file fails to open, the log only says "Music: problems while opening file", with no file name and no reason. Authors cannot tell a missing file from a damaged or unsupported one. The log should name the file and give the decoders' own reason, and it should keep the familiar final message.

Right now openModuleDecoder returns nullptr both when the stream cannot be opened and when the ModuleDecoder constructor throws, and the exception text is thrown away. I want to add an optional std::string* fault out-parameter. It gets "cannot be read" when the stream fails, and error.what() when the constructor throws. libopenmpt's load exception does not separate an unknown format from a broken module. So, when a fault is requested, I clear the stream, seek back to 0 and run openmpt::probe_file_header with the default2 flags. If the probe reports failure, I replace the message with "not a tracker module". The probe can throw too, and I swallow that so the earlier reason stays. Callers that pass nullptr see no change.

The sndfile opener and Music::openMusic gain matching fault plumbing. openMusicDecoder probably joins the two reasons as "libsndfile: …; libopenmpt: …", and that needs a check. The tests should pin down the file name prefix, the per-case reason text, and the unchanged final line.